In a short main window, the map window's head map runs down beside the colour bar at the bottom right and under its value labels, so the scale and the head overlap. The same can happen once the band or epoch diagrams are shown. The head should stay clear of the bar, its labels and its unit, and be made smaller if needed, while still being a useful size. Opening "&2=Диапазоны" and "&3=Эпохи" from the tool window should also give the wide layout the EEG window's commands give: the map window widens beside the monitor, with the diagrams left of the head.

Today windowMapView chooses mapSize 256 if it fits, otherwise 128, otherwise 64. It puts the head's left edge at 5, or at 215 when diagrams are shown, and sets mapTop to (height − 256) / 4 but never below 20. drawScale has its own layout. The bar sits at width − 16 and ends 10 px above the bottom, with 64 levels whose step is (height − 40) / 64, clamped to 1 or 2. Its labels lie to the left of the bar and its unit above it. Neither function knows about the other. In a window a few hundred pixels tall, the head therefore reaches the bottom right, where the bar and labels are drawn.

I want the bar's geometry in one place, a small struct built from the picture size, so that drawScale and a new query for the scale's whole area agree. That area covers the bar, about 80 px of labels to its left, and the unit above the top level. windowMapView then checks whether the head's rectangle intersects that area. If it does, the head moves up to the title at 20 and its size is cut so it ends 4 px above the scale's top. The size is clamped between 16 and the size already chosen, so it never grows.

One alternative is to drop to the next discrete size, 128 or 64. That often leaves far too little head for a window that only just misses. Another is to move or shrink the bar. But the bar's position at the bottom right is what the rest of the picture, and the diagrams, are laid out around. Shrinking the head to the exact space left is the smallest departure.

The tests have to inspect pixels, because the overlap is only visible in the picture. In the test file I find the bar by scanning left from the right edge, 20 px above the bottom, for coloured columns, meaning a channel spread above 40. The dark frame column just left of the bar gives its top and bottom. Labels are dark pixels up to 90 px left of the frame, from 24 px above its top downward. The head is any tinted pixel with a spread of at least 8, because mid-scale colours are faint, taken from a starting column so the diagrams at the left are ignored. The helper asserts that the bar is taller than 60 px, that labels exist, and that the head is taller than 100 px, so a vanished head cannot pass. The head must not intersect the labels or the bar, and the labels must not start left of the head's region. This needs std::max and std::min over initializer lists, so I include <algorithm>.

One test drives the tool window. For each of the bands and epochs captions, it opens the amplitude maps at width 210 and checks the plain map. It then clicks the button and expects a diagram view mode, a map window and sidePanelWidth of 420, and a monitor more than 200 px narrower that ends left of the map window. The grab is checked from column 212. BackToSignals closes the map between rounds so the next round starts narrow. Whether the tool window buttons already route through the EEG window's wide-layout path still needs a look. They probably need to go through the same command.

A second test shrinks the main window until the map window is 400 px tall. It checks the plain map, then clicks Epochs, confirms the height stays 400, and checks from column 212, which covers both the short map and the short diagram layout.